A start page that references hundreds or thousands of pictures makes the browser start a separate transfer for every one of them. Each page should fetch only a limited number of pictures. Any picture beyond that limit should stay empty, so that a single page cannot flood the network or memory.

At present, loadResource returns nothing for a url already in pendingPictures_. For any other picture not yet known, it adds the url to pendingPictures_, captures generation_, and starts a fetch. Nothing caps how many distinct urls one page can trigger. The per-picture pixel bound and the page pixel bound only come into play once bytes arrive and are checked before decoding, so they do not limit the number of transfers. I will add a count cap, kMaxPagePictures, that counts pending and finished pictures together. When the cap is reached, I store an empty QImage in pictures_ for the url and return nothing. Because the url now has an entry, later layout passes should probably find it there and not retry the fetch. That depends on how the earlier cache lookup treats a null image, which I still need to check. I also need to confirm that both containers are cleared when the generation changes, so that a new page gets its own allowance. A test should load a page with more pictures than the cap and assert that exactly the cap number of fetches start. It should also assert that repeated layout passes do not start more.